On the configuration page, the password Apply falls back to, when nothing was typed, is whatever the ini file holds at that moment. That read can be wrong. If another program is rewriting the file in place, Apply can take a half-written or garbled password, make it live, and write it back scrambled. A hand edit should only be honoured when the file is complete and the value reads back intact. In every other case the running password should stay.

Today the Password binding's apply reads the key with ReadSysStr, using "\n" as a sentinel for a missing key. If the key is present, it unscrambles the value and treats that as the file's password. If the field was not typed into, the result becomes next.*field. A write follows when the value differs from the file or when the stored text lacks the leading '*'. The trouble is that nothing checks the read itself. A file truncated and being refilled by another writer can yield a prefix of the key. A scrambled value cut short still unscrambles to some string, and that string would go live as if it were authoritative.

I'll move the decision into ReadHandPassword, which builds on GetWholeProfileString and WholePassword. It yields nothing when the file isn't whole, the key is missing, or the scrambled text doesn't round-trip. It also reports whether the value was written in the clear. The binding then uses hand->plain or the live password. It writes only when the result differs or the hand value was clear, so in doubt nothing is written. A sentinel-based fix inside the binding couldn't see whether the file is being written.

The user page needs the same treatment; TakeHandPassword and passwordTyped_ probably cover that. Tests should cover these cases:
- hand edits surviving unrelated applies;
- a scrambled hand value;
- typed text winning;
- a record torn mid-field never going live.